The upper-case reading of a lower-case MSH-9 repeats, line for line, the logic message_kind() uses to look up a message's structure and fall back to a TYPE_EVENT name. The two copies can drift apart. There should be one shared lookup, so both paths always find and name structures identically.

Today message_kind() asks its definitions for structure_of() with the type, event and the structure named in MSH-9, but only when definitions exist. If no structure turns up, it sets structure_name to the type plus "_" and the event, leaving out the underscore part when the event is empty. read_kind_in_upper_case() upper-cases type and event and then does the same work again by hand, and it also clears structure_name first. Any fix to one copy, such as how the fallback name is built, has to be made twice.

I'll move this into one function that takes a MessageKind and the MSH-9 structure name, declare it in the header, and have both callers use it. It must clear structure_name itself, because the converter's second lookup runs on a kind that already holds a name. In message_kind() that clear does nothing, since the kind is fresh. Tests should check three cases: no definitions gives the TYPE_EVENT name and a null structure, an empty event gives just TYPE, and lower-case "adt^a08^adt_a01" finds the same structure as upper case.